FormataFloat widens every value to long double before handing it to std::to_chars. The extra precision adds nothing to the digits it produces, and the long double path is probably slower or less widely supported. The output should stay exactly the same, formatted straight from the double.

Right now FormataFloat clamps decimais to be non-negative, zeroes non-finite values, copies valor into a long double estendido, and calls to_chars on fabs(estendido) in scientific format with precision 17. Widening a double to long double is exact. to_chars with an explicit precision rounds the exact binary value it receives. So the 18 significant digits come out the same whether the argument is the double or its widened copy. The long double only adds work and probably relies on a less commonly exercised to_chars overload.

I am not looking for a way to gain precision. That is impossible, because the value was already a double. I drop estendido, pass fabs(valor) directly, and rewrite the comment to record why the digits are unchanged and that to_chars ignores the C locale. Nothing after the buffer needs to change.

A test should check that the output is identical for awkward inputs: 0.1, subnormals, very large magnitudes, values that sit on a rounding boundary for a given decimais, negative values, and NaN or infinity, which still print as zero.